In the desktop app, Input/Materials and Input/Loads stay greyed out in the menu and on the toolbar, even though a design is open and their dialogs exist. The wizard also stops after the Geometry step and never asks for materials or loads. Both commands should open their dialogs whenever a design is open, their toolbar buttons should light up with the other input commands, and the wizard should go on to Materials and then Loads. This lets users finish entering a design.

Right now the main frame's input registration wires the span layout, the debonding commands and ID_INPUT_GEOMETRY, but nothing answers ID_INPUT_MATERIALS or ID_INPUT_LOADS. The command UI therefore reports them disabled and unchecked. The desktop tests pin that down: both ids sit in the list of commands expected to stay disabled. The toolbar test's set of enabled buttons ends at ID_INPUT_GEOMETRY. I'll register the two handlers the way the debonding group is done, with a RegisterMaterialsCommands call at the end of RegisterInputCommands. OnInputMaterials and OnInputLoads would live in their own source file, declared in the frame header next to OnInputGeometry. The wizard should then run IDD_MATERIALS and IDD_LOADS after the geometry step (template 135).

One snag is in the wx dialog peer. A dialog button that carries a main-window command id probably falls past the range wx allows for window ids, and the Materials or Loads dialog likely has such buttons. For those buttons I'll take a fresh id from wxWindow::NewControlId and keep a map from that wx id back to the template id. Click notification would then go through a TemplateId lookup instead of FromWxId directly. Remapping every control isn't needed; only the ones where IsCommandId holds. Other controls keep the ToWxId round trip.

For tests, in this file I move ID_INPUT_MATERIALS and ID_INPUT_LOADS out of the stay-disabled loop and into the enabled-and-unchecked loop. I also add both to the toolbar's expected-enabled set. ID_TOOLS_LOAD_TABLES, ID_HELP_FINDER and ID_EDIT_COPY stay disabled. The input command tests need the wizard's dialog sequence to end with IDD_MATERIALS and IDD_LOADS. The metric round-trip test should expect IDD_LOADS as the last dialog shown, and still check that the groups survive unchanged.